The main window hides what the connected player is doing. The picture of the inserted medium sits in the bottom row between the medium text and the player count, away from the connection picture it belongs with. While the player is busy or in boot/reprogram mode, the player list's caption shows a generic message. The caption should instead say that the player is busy, or that it is in boot mode. The medium picture should appear directly under the connection status picture. That way the window reads as one clear status at a glance.

In BuildWidgets, statusPictureLabel_ sits in the centre column between the two lists. mediumPictureLabel_ is created later and placed in the "under" horizontal layout, between statusLabels_[2] and statusLabels_[1]. The medium picture is visually tied to the text row, not to the connection picture. I want to create mediumPictureLabel_ right after the status picture, centre-aligned, with a small 6-pixel spacing, and add it to the centre layout before the closing stretch. The bottom row then holds only the two text labels, and its comment should say so. SetMediumPicture needs no change, because it still targets the same label.

For the caption, UpdateListCaptions starts with "MSG_MESSAGE_CF6" and only replaces it when cycle.PlayerReady() is true, based on currentMedium. A busy player (newReading 3) or one in boot mode (newReading 4) falls through to the generic text. I want to pick "MSG_LIST_CAPTION_BUSY" or "MSG_LIST_CAPTION_BOOT" before the PlayerReady check. A ready player still overrides them with its medium caption. Those keys probably need entries in the text tables, which I still have to check. The captions also have to follow the reading as it changes, not only when something else refreshes them. So I call UpdateListCaptions at the top of ShowPlayerStatus, before the switch on reading. It reads app_->cycle.newReading rather than the reading argument. I assume the two agree when ShowPlayerStatus runs, but I should confirm that.

The end-to-end test with the simulated player should pin this down. After STATUSBUSY appears, PlayerCaption() must equal the busy text. When the update-firmware action becomes enabled in the reprogram state, it must equal the boot text. Both checks should use QTRY_COMPARE, since the update arrives through the event loop.